Screen readers give a poor account of the main window. The clickable text labels show a pointing-hand cursor and react to clicks and keys, but a screen reader does not present them as buttons or links, so they are not announced as something that can be pressed. The Output Format list box is announced by the entry it shows instead of by its caption. The default push button also loses its default frame when the focus leaves it, so Return no longer looks as if it works it. Blind users need each control announced by what it is and what it does, and every user needs to see which button Return works.

ClickLabel is a plain QLabel subclass. It draws a focus rectangle and emits clicked on a mouse release or a key press, but what it tells accessibility tools is still a label's description. For an ordinary QComboBox, Qt's accessible name is the entry it is showing. I could set accessibleName on each widget, but that does not change the role, and it gives no press action. So I am adding an accessibility factory, installed once through a function-local static so that repeated calls do nothing. It handles two widget types. For a ClickLabel it returns an interface with the Button role, or the Link role when SetLink was called. The label's text becomes the name unless an accessible name has been set, and a press action emits clicked. For a new NamedComboBox it returns an interface that takes its name the normal widget way, which here is probably the caption passed in from the buddy label. The current entry goes in the Value, and there is a show-menu action.

Because the factory tests with qobject_cast, I want a real subclass with Q_OBJECT and inherited constructors, not a property flag. The window has to switch cmbFormat_ to that subclass and call the install function. There is also a smaller problem. Outside a dialog, Qt clears a button's default state when it loses focus, so DefaultButton sets itself default again after focusOutEvent. The tests should check that every control has a non-empty accessible name. They also have to skip butStop in the Alt-key test, because Stop is worked with Esc.